Under AddressSanitizer, tearing down a simulated firmware is expensive. The destructor clears poisoning across the entire simulated memory region so the next firmware's mapping starts clean. That forces the sanitizer to write shadow for the whole region on every teardown, even when only a few small ranges were ever marked. Teardown cost should follow what was actually poisoned, not the size of the memory. The next firmware must still start with clean shadow.

Today poison() checks that a range falls between memory_base and memory_end. If it does, it marks the range with ASAN_POISON_MEMORY_REGION and keeps no record of it. The firmware destructor therefore has no way to know what was marked. It calls unpoison over memory_base to memory_end, and then munmaps. Unpoisoning a region that large makes the sanitizer touch all of its shadow, which is the cost I want gone. I will record each (at, bytes) pair inside poison(), after the bounds check, so ranges outside simulated memory are never recorded. The record lives in a function-local static vector. That gives a single definition shared across translation units and avoids a header-level global. I will add unpoison_all(), which walks the recorded ranges, unpoisons each one, and clears the list. The firmware destructor calls it in place of the whole-region unpoison.

Without the sanitizer macro, unpoison_all compiles to nothing. Overlapping or repeated poisonings only mean unpoisoning the same bytes more than once, which does no harm. The list also keeps ranges that were later unpoisoned by hand; unpoisoning them again is redundant but correct. A test should poison a few ranges, destroy the firmware, build a new one, and check that those addresses are no longer poisoned. It should also check that a buffer outside simulated memory never enters the list.